Right now, every conversion of a design's sketch deletes and rebuilds its bitmap, even when the sketch hasn't changed since the last run. That repeats decoding and rewriting for nothing. The conversion should be skipped when the existing bitmap is already current. To judge that cheaply for JPEG sketches, the code needs to read a JPEG's width without decoding the whole image.

Today ConvertSketch deletes B.bmp first. For a JPEG sketch it then resizes the sketch down to SketchMaxWidth, copies it to B.jpg when newer, and decodes that into the bitmap. Deciding that this work can be skipped means knowing whether the resize would do anything. That depends on the sketch's width. The only JPEG reader is LoadJpeg, which decodes every pixel, and that is too costly for a staleness check. So I'm adding JpegWidth next to LoadJpeg. It opens the file, reads only the header through libjpeg, and returns image_width.

It uses the same setjmp-based error handler as LoadJpeg. A corrupt or non-JPEG file then unwinds to a jpeg_destroy_decompress and gives back nullopt, rather than the error path terminating. A file that can't be opened also gives nullopt, and there is no error string, because the caller only needs a yes or no. The caller, SketchPictureIsCurrent, treats a missing width as "not current." Tests should check a real JPEG's width, nullopt for a missing file, and nullopt for a non-JPEG or truncated file.